A profile can hold card faces or card back ids that name nothing the game ships: a hand-edited or damaged save, a negative number, or a value at the int limits. Today such an id goes straight into loading the faces, choosing the back on the card skin, and preselecting the options pages, so the game can show no proper faces or a back the atlas lacks. Such ids should fall back to the first faces and the first back everywhere, while the stored profile value stays untouched until the player chooses again.

Right now the player reads "player_faces_id" raw and hands it to gcGameGlobals::GetCardFacesFile when loading the faces texture. An unknown id gives an empty file name, so no faces texture is taken from the repository. gcGameplay::UpdateCardSkin passes "player_back_id" raw to SetBackIndex, and SG_WINDOW_OPTIONS::OnShowBegin calls SelectByIndex with both raw counters. Nothing checks either value against what exists, so an out-of-range or negative id reaches the skin and the option pages as it is.

I want one place that decides which id is in effect, so I am giving the player two accessors. The faces one keeps the stored id only when GetCardFacesFile names a file for it and otherwise gives 0. The back one goes through gcCardSkin's idea of which backs the atlas holds, via BackIndexOrDefault, which I still need to check does what its name says. LoadFacesTexture, UpdateCardSkin and the options screen then use these accessors. The other way would be to correct the counter when the profile loads, but that would change what the profile holds behind the player's back. Resolving on read leaves the saved value alone until the player picks something.

The test should write a range of ids into the profile: a valid pair (faces 1, back 12) that must be kept, the first ids past the ends (faces 2, back 13), negative values, and INT32_MAX and INT32_MIN, which must all give 0. For each case it checks the player's effective ids, that the faces texture is the repository's texture for the faces actually used, the skin's back index and texture, and the options selections. The back selection is checked only where the pages hold that index. Finally it checks that the stored "player_back_id" still reads as written.